A chunk upload that stalls halfway through a chunk it began writing on arrival keeps that chunk's claim. A second, correct request for the same chunk then waits on it indefinitely. The stalled request should give way to the new one, and whatever it sends afterwards must not reach the stored bytes. This needs a test that can drive a raw, half-sent request.

The new upload test has to open a TLS connection to the service that trusts its certificate and send a hand-built multipart request. Then it stops partway through the chunk bytes, lets a normal ApiClient upload the same chunk, and checks that the stalled socket is still connected, which shows the second request did not wait for it. After that it finishes the stalled request, expects code -8 back, and checks that the finalized blob matches the correct content. A raw socket helper and a session-cookie helper already exist, but only in an anonymous namespace in another test file. Copying them would leave two versions to drift apart, so I move them into this shared testing header as inline functions next to createUser.

That brings in includes for QSslSocket, QSslConfiguration, memory and ApiClient.h. connectRaw returns nullptr if the handshake does not finish within 10000 ms, so callers should check the result. sessionCookie logs in as the demo user and keeps the Set-Cookie value up to the first semicolon. The service side changes to make this work: chunkLead builds a yieldable ChunkPrewrite claim, and storeChunk keeps it through keepFor. The ClaimSet unit test should pin down that a soft claim yields to a waiting claimant and that a kept claim never yields.